Every picture in a batch creates its own temporary folder, because the JPEG and PNG decoders write intermediate BMP files. That costs a folder per job, leaves debris when a run is killed, and makes the whole run depend on a writable temp location. File problems are also reported badly. Any missing input reads "no such file", and an unreadable or non-regular file is counted as a rejected picture. Damaged JPEG data passes as a partial image. The batch should decode without temporary files, report file problems in plain English as failures, and name the output file when a write fails.

Today `RunPictureJob` takes a `tempRoot`. The job makes a `TempFolder` there with mkdtemp and passes it as `PathTemp1` to `OpenChecks` so that the JPEG and PNG decoders have somewhere to put their BMP files. The folder is removed afterwards. `OpenAndCorrect` turns `NoFile` into the fixed text "no such file". Every `Rejected` outcome becomes `rejected = true` with the port's last message, so a permission error and a corrupt picture look alike. `SaveResult` is only ever handed a temporary path, which `PublishFile` then moves into place.

I drop the temporary folder from the job entirely. The open path gets an option to decode JPEG and PNG straight into the source store, and it reports through notes whether the refusal concerned the file and which fault and errno it was. `OpenAndCorrect` then uses that to say "permission denied", "not a regular file" and so on, marking the picture failed rather than rejected. A damaged JPEG, which the editor shows as far as it decodes, also counts as failed here, because a batch cannot let anyone look at the grey area. A single shared function that turns a fault into English keeps the job and the CLUT export wording the same. For saving, I prefer to give `SaveResult` the write purpose and let the atomic writer own the hidden file over keeping the `PublishFile` callback. A new-file purpose never replaces, so the "exists; give --overwrite" case becomes a `FileError` with `kExists`. `ExportClut` and the batch runner have to change to match. The runner still makes one private temp folder per run, mainly to clear away the remains of killed runs, and it probably also sweeps hidden leftovers beside the outputs.

Tests should check that a missing input, a directory given as input and an unreadable file each fail with the right text and are not rejected. A truncated JPEG should fail. A write without overwrite onto an existing file should report "exists". Finally, a run should leave no per-job folder behind.